In the cutting-list grid, rows can be selected only by dragging across the cells. Users expect what a spreadsheet offers: pressing a row's number label selects that row, and dragging over the labels, up or down, selects a range of rows. The Edit commands (copy, cut, delete, insert, paste, undo) must act on that selection whether they come from the right-click popup or from "編集(&E)" on the menu bar, and a delete must mark the job as changed. Without this, selecting whole rows is awkward and edits can be lost without warning.

The row-editing tests today select rows only through cell drags. DragTo takes a cell index, looks up the QLineEdit, presses at (5, 5), sends a hand-built MouseMove with the left button held to a global target mapped back into the widget, and releases there. Drag picks the target cell's left edge at mid-height. Nothing in the tests touches the row labels or opens the edit menu with the mouse, so the new label behaviour and the menu paths would go unchecked.

In the window, label presses are to be handled much like cell presses: a left press commits the active cell, focuses the row's first cell, sets the anchor row with the anchor column at -1, and selects that one row. A move with the button held feeds the same block-limited hit test that cell drags use, forcing the column to -1 so whole rows are selected. Because the drag mechanics are the same and only the source widget differs, I am splitting the test helper. DragFrom takes any QWidget and does the press, move and release. DragTo keeps its signature and calls DragFrom on the cell, so the existing tests stay unchanged. DragOverLabels looks up the labels by the names "rowLabel%1" and aims at the last label's left edge at mid-height. That seemed better than a second, label-only copy of the event sequence.

For menus I want the user's own path, not calling the commands directly, since the point is that the popup and the menu bar reach the selection. ClickMenuItem waits until the menu is visible, then finds the action whose text starts with the given word. I match on the start because captions probably carry an accelerator or shortcut suffix. It clicks the centre of actionGeometry and fails by name if no action matches. The window exposes the same editMenu() for the popup and the bar, and the effects follow the menu closing, so the checks that follow use QTRY_.

The label test drags from label 2 to label 5 and checks that the bounds are 2 and 5 and that row 4's comment cell is painted (128, 128, 255). It then drags upwards from 8 to 6 and expects 6..8, so the order is normalised. A single click on label 3 gives 3..3. Pressing Delete from the focus widget removes that row, leaving "r5" at index 3 and 11 rows. All these rows sit inside the first block of ten, so the block limit does not cut the drags short.

The popup test covers the edge cases I care about. A right click on a cell keeps the label selection alive, and copy leaves it active. The clipboard text is tab-separated with "\r\n" line ends. Delete of rows 1..3 brings eight rows down to five and must set modified(). Undo restores all eight. Insert on two selected rows adds two blanks, so "r1" moves to index 2. Cut takes those blanks back out and puts empty tab rows on the clipboard. Paste with no selection inserts the clipboard row at the current cell.

The menu-bar test opens the menu with Alt+E, copies rows 4..6 (three line ends), and deletes them, leaving "r8" at index 4. Elsewhere, the commands now stop if the active cell fails to commit, and DeleteCommand calls SetModified. The modified() check here is what pins the second fix down.